The test that large sparse matrices keep their index within the counted memory compares each sparse-sweeping routine only with its plain counterpart run under the same kernel path and thread count. If every configuration drifted the same way, or if the plain run itself changed with the configuration, the test would still pass. The sparse Jacobi and Gauss–Seidel results should be checked against one fixed reference, computed once per method, so that any kernel path or thread count that stops giving bit-identical output is caught.

Right now the test walks threads 1 and 2 and every kernel path. It keeps only the configurations whose sparse_sweeps is never, copies each into a `cheaper` configuration set to when_cheaper, and inside that loop rebuilds the MethodProblem. For both pairs (gauss_seidel with gauss_seidel_plain, jacobi with jacobi_plain) it runs both routines under `cheaper`. So the reference moves with the configuration: it is rerun for every path and thread count and is only ever compared within one configuration. It never shows that the sparse result is the same across configurations.

I am about to reshape the sparse Jacobi loop. Each iteration will call a single-sweep function that builds its row sweeper and a fresh band counter, with no std::function. The Gauss–Seidel sweep gets a matching single-sweep entry point. A change like that is exactly where a thread count or kernel path could start to differ. So I want the test to fix one answer per method: the plain routine under default_sweep_configuration, computed once. Every sparse run, on every path and at threads 1 and 2, has to match it through first_difference with an empty result. Since the sparse run then uses one pinned reference instead of a rerun per configuration, the check is stronger and also cheaper.

The problem is the same for every run, so I build it once outside the loops. I take the configuration by value and switch its sparse_sweeps field to when_cheaper in place, instead of keeping a separate copy. The SCOPED_TRACE stays so a failure still names the path and thread count. The earlier checks that the bytes bound for order 63 is zero and that no memory is held stay ahead of the loops, unchanged.